When a user asks for results in fractions, the LP run still solves the model with the ordinary floating-point simplex. The coefficients the user typed are lost as rounded decimals, so fraction output can only approximate the true answer. The fractions setting should drive an exact run. Numbers are kept as written, pivots use exact fractions, and the report is built from that exact outcome. If an exact solve cannot be done for some model, the user sees a short explanation of why and still gets the normal floating-point result.

Right now RunLP reads the model through a ReaderProgress sink and passes the parsed model straight to Simplex with Representation::Automatic. That happens whether or not settings.fractions is set, so the fractions flag never reaches the solve. The reader hands over numbers that are already doubles, and by the time Simplex sees them the exact written values are gone. To get exact arithmetic I need the literal terms as the reader sees them. So I wrap the existing sink in a collector that forwards progress to the inner sink and also records each number in exact form. That sink is only used when fractions is on, which leaves the normal path untouched.

I then call a fraction-based simplex with the model and the collected exact terms. It returns either a full SimplexOutcome or a refusal message. I could have put fraction support inside Simplex as another Representation value. But the exact numbers only exist in the collector, and keeping exact arithmetic in its own module keeps the double path simple. On refusal I append the message to the output, separated by a blank line using CRLF to match existing output, and fall back to the ordinary Simplex. The PathRecorder observer is passed to whichever solver runs, so graphical tracing still works either way. Report, status and success then work the same for both paths.

Tests should check three things. First, a model with coefficients like 1/3 comes back with exact values when fractions is on. Second, when the run is refused, the refusal text appears once and is followed by a normal floating-point solution. Third, output with fractions off is byte-for-byte the same as today.